On the login screen, a phone number or six-digit code typed with non-ASCII decimal digits, such as full-width ones from a Chinese input method, is refused or sent to the service as typed. Users then cannot sign in even though their input is correct. Such digits should be accepted and reach the service as plain ASCII digits.

In QuorvinLoginViewModel, phoneNumberForRequest only trims the typed text and strips spaces, dashes and parentheses. isPhoneCode trims the code and checks for six characters that are all numeric. submitPrimaryLogin hands m_phoneCodeText.trimmed() straight to verifyCloudPhoneCode. A full-width number like "１３９…" therefore passes through unchanged, and the mainland-number check or the service rejects it. Whether isAllNumeric would accept a full-width code as typed still needs a look; either way, the raw characters go out. The fix is to fold decimal digits of any script to ASCII as soon as the text is trimmed: in the phone path, in the code check, and again in the value actually submitted, so that what is validated and what is sent agree.

I will fold only decimal digits. Numerals like ⑥, ½ or 五 stay as they are and still fail validation, which is right. The same folding belongs in the account deletion model, the shared phone helpers and the masked-label matching. A test should pin down that fullwidth and other-script decimal digits fold while those other numerals do not, and that a full-width code and number reach the server in ASCII.